Today the local placeholder server answers `/videos/...` requests only for generated AVI placeholders. That means nothing on the client side can be exercised against a real H.264-in-MP4 file delivered the way a media server delivers it, with byte ranges and cache headers. The sample MP4s produced at build time should be served under the same route, in range-aware form with validators, so that players stream them. Unknown `.mp4` names should get a clear 404, and the existing AVI behaviour should be left as it is.

The handler for `/videos/{}` currently takes the path parameter and, if the name ends in `.avi` and passes `isName`, builds a placeholder AVI. Anything else falls through to the AVI checks. An `.mp4` request therefore never reaches real bytes, and there is nothing that behaves like a streaming media server. The client now seems to be growing range-based streaming. It reads response headers, and it recognises ISO media boxes and `moov` refusals. For that to be tested, the server has to serve actual MP4 files with ranges.

My plan is a small helper, `recordedVideo`, that runs before the AVI logic. It returns `std::nullopt` for names that don't end in `.mp4`, so AVI handling is untouched. For `.mp4` names it only looks on disk when `ORVANE_SAMPLE_VIDEO_DIR` is defined and the name passes `isName`, which keeps path separators and traversal out of the join. If either condition fails, or the file is missing, it returns a 404 with "No such video.". I'll hand the actual range work to `http::fileAnswer` instead of slicing bytes here. That keeps Range and conditional handling in one place, though its exact behaviour still needs a look. The ETag is built from the file size and the last-write time count. If `last_write_time` fails after `file_size` succeeded, the error is set but I still use the count. That's acceptable for a validator. I also send `public, max-age=3600`.

Tests should pin down several things. An existing sample MP4 should answer with `video/mp4` and honour a Range request with a partial answer. An unknown `.mp4` should give 404. A name such as `../x.mp4` should give 404. `.avi` placeholders should behave exactly as before. The build also has to define the sample directory macro.